The poll loop and the pulse receiver are moving to a shared run state, and that code needs to hand over either kind of answer (a raw telegram or a decoded time) together with a capture time it has already taken. Today only the raw frame can be decoded with a given capture; the decoded-time frame always stamps its own. Both frame kinds should accept a supplied capture and otherwise behave exactly as they do now.

At present DecodeRawTelegramFrame takes the answer time through CaptureAnswerTime and passes it to DecodeCapturedRawFrame. That function decodes with DecodeRawTelegram, sets the capture, writes a data line to Paths.data when the result is complete and Settings.WriteData is on, and then calls HandleDecoded. DecodeDecodedTimeFrame follows its own path: it decodes with DecodeDecodedTime first, stamps the capture after decoding, writes no data line, and calls HandleDecoded. Because of this, a caller that already holds a capture can only pass it in for raw frames. The new run-level handling probably needs one entry point for both kinds.

I will replace DecodeCapturedRawFrame with a single function that takes the frame, a raw flag and the capture. It picks the decoder from the flag and writes the data line only when the frame is raw, because BuildDataLine probably expects the raw layout. I prefer this to adding a second captured wrapper, since that would copy the same steps again. Both old entry points become thin wrappers that take the capture first. One small change follows: the decoded-time path now stamps the capture before decoding, as the raw path already does.

The header comment and prototype have to change with it. Any remaining callers of DecodeCapturedRawFrame need a look; the pulse listener's HandOn stops calling it. Tests should confirm that a complete raw frame still writes a data line when WriteData is on, that a decoded-time frame never does, and that a supplied capture reaches the telegram for both kinds.